Several test files put a gtest assertion directly after an `if` with no braces. This trips brace-style linting and is fragile around macro expansion. In this file, the helper header is also included by a path that only resolves when the tests directory is on the include path. Make the tests follow the project's brace convention, and include the helper by a path rooted at the project.

Right now the `TexteGrille.LectureControleEtEcriture` test compares the solution against each given clue. It loops over the 81 cells and runs `EXPECT_EQ(solution[i], lignes[i])` as the bare body of `if (lignes[i] != '.')`. Test files elsewhere use the same one-line pattern with EXPECT_EQ, ASSERT_EQ and EXPECT_LT. gtest's assertion macros expand to their own if/else constructs, so an unbraced `if` around them draws dangling-else warnings and brace-rule lint complaints. Wrapping each body in braces keeps the behaviour the same. The message streamed after the assertion, `<< i`, stays attached to it. Turning the conditions into early `continue`s would also work, but braces are the smallest and most uniform fix across all the files.

The include `support/dossiertemporaire.h` depends on the tests directory being an include root. Changing it to `tests/support/dossiertemporaire.h` matches how the other headers here are named from the project root. I still need to check that the build puts the project root on the include path for this target, and probably fix any other test that includes the helper the short way. No new test is needed: the existing assertions and loop bounds are untouched, so the suite should pass exactly as before.